The compute command, which evaluates a model at points read from a file, always produces the console program's nine elements against the program's default reference system. The grid and info commands are gaining control over the reference system: the normal ellipsoid, the zero-degree term, the tide system and the element list. Point computations should accept the same choices, including an `--elements` list in column order. When the exact engine cannot honour a request, `--engine exact` should fail with a clear message, and the automatic choice should fall back to the fast engine. CSV output should record the model and the reference system used, so that results stay traceable.

Today `compute` calls `load_reduced_model(o.model, o.quiet)` and hands `console_elements()` to whichever engine it picks. The user has no way to choose other elements or a different reference system. The choice between engines rests only on `o.engine` and whether `reduced.max_degree` exceeds `max_degree_exact`. The CSV header is nothing but the column line from `csv_header`. The grid command is moving to `load_referenced_model`, which takes the reference options and the parsed element list and returns a `ReferencedModel`. That struct carries the reduced model, the final elements (possibly with error elements added), a description of the reference system, and a topography model. Compute should go through the same path, so that both commands agree on what a given set of options means.

I'll add an `elements` string and a `ReferenceOptionValues` to `ComputeOptions`, and register `--elements` plus `add_reference_options` on the subcommand. The element string goes through `parse_element_list`. An empty string still means the console program's nine, judging by the grid option's comment, so the default output probably stays as it is. That should be confirmed against `parse_element_list`.

The main issue is that the exact engine is narrower than the fast one. It computes only the console elements, and it has no zero-degree term and no permanent tide handling. I want one function that reports why the exact engine cannot serve a request, returning an empty string when it can. It checks each element with `exact_engine_computes`, then `model.zero_degree`, then `model.tide_direct`, and names the option responsible (`--zero-degree`, `--tide-system mean_tide`) in its message. If `--engine exact` is given, that reason becomes a UsageError that suggests `--engine fast`. Under `auto`, the same reason forces the fast engine. Tying both the refusal and the fallback to this one function keeps them from drifting apart.

The degree check stays in front of the new one. A request that is too deep and also uses an unsupported element reports the degree problem first, which seems fine. The fast engine now also takes `referenced.topography_model()`, as the grid row kernel does. The exact engine doesn't take it, which is probably why it refuses the cases that would need it, though I should check whether any element needs topography without tripping the refusal. The engine also receives `referenced.elements` instead of the console list, so the columns follow the order the user wrote, along with any error columns.

For CSV output I'll prepend comment lines built from `referenced.description`, with the model path inserted first as a `model` entry, using the same `comment_lines` helper the xyz grid writer uses. Other formats still echo the reader's header unchanged, unless there is no header. Readers that don't skip comment lines will see extra lines at the top of CSV files, and the documentation and any downstream parsing in the tests may need updating. The grid command also rejects on-ellipsoid elements at a non-zero height. Compute works per point with per-point heights, so whether compute needs a similar guard still needs checking.

Tests should cover the following. The default run still yields the nine console columns through the exact engine. A custom `--elements` list produces columns in exactly that order. `--engine exact` with a non-console element, with `--zero-degree`, or with `--tide-system mean_tide` fails with the corresponding message. The same requests under `auto` succeed through the fast engine. The CSV output begins with comment lines, the first naming the model.